The test suite produces compiler warnings when built with stricter warning flags, and a warnings-as-errors build of the tests may fail. The parameterised sidechain cases should compile cleanly, with the same generated test names and the same behaviour.

The Sidechain suite's naming lambda takes a parameter called `info` and returns `std::string (info.param.name)`. GoogleTest's INSTANTIATE_TEST_SUITE_P probably places that lambda inside a generated function whose own parameter is also named `info`. If so, the lambda parameter shadows the enclosing one, and -Wshadow flags it. This is only a naming clash, so renaming the lambda parameter to `caseInfo` fixes it. I prefer that to turning off the warning locally with pragmas around the macro, which would hide real shadowing elsewhere. The generated names still come from `param.name`, so "None", "Mono" and "Stereo" stay as they are.

The LayoutRule suite uses the same lambda pattern and needs the same rename. A related warning appears in the concurrency stress test: a bare EXPECT_GT under an `if` most likely trips a dangling-else warning, because the macro expands to its own if/else, so it needs braces. No new test is needed. The check is that the suites build without these warnings and that the test names in the runner output do not change.